Dropping a file from the file manager onto the source editor does not open it: the editor takes the drop itself, so the window, which opens dropped files, never gets it. Dropped files should be left to the window, while dragging and dropping plain text inside or into the editor keeps working. Loading new text into the editor also keeps the old bookmarks, which all end up on line 0. New text should start with no bookmarks at all.

QsciScintilla accepts any drag whose mime data it can turn into text. A file drag usually carries a text form of the path next to its URLs, so the editor claims it and the event never reaches the window. I want to override canInsertFromMimeData to refuse anything with URLs, and also dragEnterEvent, dragMoveEvent and dropEvent. Each of these ignores the event when hasUrls() is true, so it propagates to the window, and otherwise defers to the base class. Refusing only in canInsertFromMimeData might not be enough, because the base drag handlers could still accept the event. The header gets the four overrides with a short note on the intent.

SetLines currently clears only EditedMarker. When the whole text is replaced, the lines carrying bookmark markers vanish and Scintilla moves their markers to line 0, so they pile up there. Calling markerDeleteAll() with no argument removes every marker type, which is what a fresh text needs.

The destructor calls SetHighlighter(nullptr), which probably does more than detach the listener, such as restyling an editor that is already being torn down. I will limit it to removing the change listener when both FHighlighter and FListenerHandle are set.

Two tests should pin this down. A QDragEnterEvent sent to the viewport with URLs plus text must end up not accepted, and one with plain text only must be accepted. In the bookmark test, a bookmark set before SetNumberedLines must report -1 afterwards.